The tool that rewrites MP4/QuickTime files is not yet shown to keep two kinds of input intact. One is MP4 files carrying TTML subtitle tracks next to H.264 video. The other is QuickTime .mov files holding DV video. For both, the output should keep every stream, every packet and the sample entry the same as the input, just as for the codecs already covered. Files that people actually have use these, and silently dropping or changing subtitle or DV tracks would lose data.

The codec-preservation tests build sample media with an ffmpeg command line, run the program over each file, and compare the probed packets and sample entries of input and output. The table in EveryStreamPacketAndSampleEntryIsKept covers HEVC, AV1, VP9, FLAC, ALAC and others, but nothing with a subtitle track. OutputsNamedMovAreQuickTimeMovies checks QuickTime-only handling, but not DV. Whatever the program needs in order to pass TTML and DV through is probably in the muxing code, which I still need to check and extend. The tests have to pin that behaviour down so it doesn't regress.

For TTML I add a table entry that takes the existing video input plus the shared `subtitles` file as a second input. It maps both with `-map 0 -map 1`, encodes H.264 yuv420p, and sets `-c:s ttml`. I give it an explicit `-time_base:s 1:1000` so the subtitle timestamps are stable and compare cleanly. The last field stays empty, like the other entries that don't need an extra sample-entry check. I quote the path with shell_quote because it goes into a shell command line.

DV belongs only in QuickTime, so it doesn't fit the MP4 table. I put it in the .mov test. There make_media generates a 720x576, 25 fps, 0.2-second testsrc clip encoded with dvvideo in yuv420p, and run_program rewrites it. Then probe_packets reads both files with `-ignore_editlist 1`, so edit-list differences don't hide a packet-level comparison. probe_packets_equal with default CompareOptions must report the packets as identical. A failure at each step before the final comparison prints the captured error or program output, so a missing encoder or a mux failure is easy to diagnose.